The test file for Form1 does not match the project's formatter style. Two wrapped calls break their arguments at odd places or with the wrong continuation indent. Running the formatter would rewrite them and add noise to the next real change. The file should be reformatted to match the configured style, with no change in what the tests do.

This is a formatting pass, and the other files in the same sweep get the same treatment. Two SlicedRun constructions with a lambda argument are rewrapped, an include list is resorted so QStringListModel sits in alphabetical order, and a make_unique assignment is rewrapped. In this test file two spots are off. In TheMatchDigitsStandOverTheSigns, the inkSpan call wraps after its first argument, but the formatter fits the grab and the mapTo argument on the first line and moves row.top() and row.bottom() to the continuation. In TheHitCheckSelectsExactlyTheStarredEntries, the lambda passed to QObject::connect is indented by a fixed amount rather than aligned under the opening parenthesis.

I only rewrap. No tokens change, so the inkSpan arguments, the connect target and the lambda body stay the same, and nothing needs a new test. The check is that the existing tests still build and pass, and that running the formatter again over the file leaves it untouched. Any other file that still differs from the style probably needs the same look.